The note-size cap in CellTextCache::Draw only limits width and height, each to 16384, separately. A note just under both limits, or a large one drawn on a high-DPI canvas, still needs a huge scratch image. Oversized notes should be skipped based on the total device pixels they would need.

Today Draw returns early when the size is empty or when either side exceeds kMaxNoteSide (16384). The check looks only at logical size and runs before BlitRatio(canvas) is read, so the device pixel ratio plays no part. A note of 16384 by 16384 passes, and at a ratio of 2 the backing buffer is four times that. What actually costs memory is the area times the ratio squared, so a per-side limit is the wrong shape.

I will read dpr first and then compute width × height × dpr² in qint64, because int would overflow near these sizes. I will compare that against a pixel budget of 16 × 1024 × 1024 in place of the side limit. dpr can be 0, since the uncached path checks `dpr == 0`, so I clamp it with std::max(1, dpr) to keep the budget meaningful. The non-positive width and height checks stay. A test should pin down that a wide, thin note now paints, and that an area just over the budget is skipped at ratio 1 while a smaller one is skipped at ratio 2.